The message-loop test file still carries two tests that rebuild behaviour the real program already exercises: the application window seeing every window's messages and taking the main form's minimise, and the quiet shutdown with its idle hook and terminating state. Both fake their conditions. One swallows the real minimise and closes instead. The other relies on a timer, static globals and a process-wide hook. Minimising and shutdown should be checked only by the application tests that drive the program itself. This file should keep closing, refusal, the main-form rules and focus, with a header that says so.

Two tests in this file stage scenarios by hand. `TheApplicationWindowSeesEveryWindowsMessagesAndTakesTheMinimise` hooks `s.app->OnMessage` and notes a `kStep` sent to the tool window. It then sends `SC_MINIMIZE` to the main form and expects the application window to receive it next. When it does, the test sets `handled = true` and calls `app->Close()`, so the test's windows never actually minimise. Its own comment says "not really". `ShutdownIsQuietRunsTheIdleHookAndEndsTheTerminatingState` posts `WM_CLOSE` from a 50 ms thread timer. It checks that `Invalidate` leaves no update region while `AppTerminating()` holds, counts calls through `SetIdleHook`, and expects the terminating state to be cleared afterwards.

The trouble is that neither test watches the behaviour the program actually has. The minimise test cuts off the real minimise at the exact point where it would matter. The shutdown test depends on a timer delay, function-local statics shared through the global `script`, and an idle hook it must remember to reset. The new header states the intent plainly: the application tests drive minimising and the shutdown through the program itself. Keeping staged copies here means two places to maintain, and the staged copy is the weaker one.

I could tidy these tests instead, for example by letting the minimise through or replacing the timer with something more direct. But any version written here still fakes the surrounding program. A real minimise would also change the shared test windows for the tests that follow. So I am removing both tests rather than reshaping them. The rest of the file stays as it is: `RefusingOnCloseKeepsTheWindowAndAcceptingOnTheMainFormEndsTh…`, `FormsAreFreedWithTheirWindowsTheMainFormOnlyAfterwards` and `FormFocus`. These cover what only this file can cover, namely closing and its refusal, the loop ending, the deferred free, and the focus a form hands on.

The header comment has to change with the tests. It currently promises minimising, the application window seeing every window's messages, and the shutdown. It should name what remains and point to the application tests for minimising and the shutdown. After removing the tests, I need to check whether helpers they used become dead in this file. The likely candidates are `kStep`, `ControlOf`, `ApplicationWindow`, `AppTerminating`, the `script` pointer and `SetIdleHook`. Anything still used by the remaining tests stays. Anything left unused should go, along with its include if nothing else needs it.

One edge case is coverage. Several points should not quietly lose their only check:

- a non-main window's messages reaching the application's `OnMessage`;
- the main form's minimise going to the application window;
- `ApplicationWindow()` being null once the application is gone;
- `Invalidate` being inert while terminating;
- the idle hook running before shutdown;
- `AppTerminating()` being false at the end.

I still need to confirm that the application tests assert each of these. Where one is missing, it belongs there rather than back in this file.

For verification, the remaining tests in this file should pass unchanged. Their expected logs, such as "tool freed", "tool closed", "main destroyed", "main freed", do not depend on the removed tests. Without the global idle hook and timer, cases that previously depended on order between tests are less likely to appear. The application tests should pin down minimising through the application window and a clean shutdown as the running program experiences them.